When rows are imported with chart casting on, the importer fills in an empty 八字 from the 阳历生日 but never looks at a 八字 the row already has. A stored chart that does not match its own birth passes through without comment. Births written in China's summer time (1986–1991) are clock times an hour ahead of Beijing time, so their hour pillar may be one too late, and nobody is warned about them. The import report should name both kinds of row by line, so users can check them. Imports without casting should stay as they are.

Today RowImport calls the filler's fill for each row when options_.filler is set, counts Filled or Failed, and then only checks that the 八字 field looks like four sexagenary pillars. A chart that is well formed but belongs to another hour or day is accepted. So is a birth whose clock time is summer time. The caster could catch both, but nothing asks it to. So the import needs a second pass over the birth, after filling, that the report can show.

The plan is to have fill return its Outcome and to add a noteBirth call on the filler that gets the fields and a checkChart flag. The call is skipped when filling Failed. The chart is checked only when it is four pillars and the filler left it Untouched. A chart the filler has just cast needs no check, and a malformed one is already in the NotFourPillars warning, so naming it again would be noise. ChartFiller does the work. It reads the birth text and notes summer time only when the birth has a time and the cast options do not already correct for it (clock.summerTime set or a zone given). It also compares the stored chart against a fresh cast and carries a nearBoundary hint when both charts are possible. The report gets two new lists, disagreeing and summerTime. Each gets a rowIssueText message, and a disagreeing issue also holds the cast chart.

I keep this inside the filler instead of adding a separate checker option. Only the filler holds the caster and its clock options, and tying the check to casting means an import without a filler does exactly what it did before.

The test in this file has to pin the edges down. It needs a row that agrees and a row with another hour pillar, which must be the only disagreeing one, at line 3, with the exact message text and the cast "辛巳 甲午 癸亥 癸丑". It needs a 1988 birth with a time and an empty chart, which gets filled and noted as summer time. It needs the same date with no time, which must not be noted. A 1990 birth with a matching chart is noted as summer time, and its listed text is the birth as written. A nonsense chart must not be counted as disagreeing. All six rows are still counted as records.

Two more cases belong in the test. A filler built with clock.summerTime true must note nothing for the 1988 row. An import with no filler must report no disagreement even for the wrong hour. I build rows with a small personRow helper that uses kBirthField and kChartField, so the test does not depend on the full column layout.